Poll reads now run on the device thread, and their results come back through the event loop. The connected-tick benchmark still times TimerTimer alone. It measures a tick whose readings never reach the displays, so its numbers no longer reflect a real poll tick. The benchmark must wait for the results to come back.

The benchmark builds a TMainForm, calls TimerTimer(nullptr) to connect, stops the timer, and then in each iteration sets the double's reads and calls TimerTimer(W.Timer). When Repaint is set, it also pumps events once. That only worked while the reads happened synchronously inside TimerTimer. Now the window hands them to its device thread, as the fixtures' Settle shows, and the results come back as queued events. The connect also returns before it has finished. So I need to spin processEvents until W.DeviceIdle() after the connecting call, and again after every tick.

That wait is what makes a tick's cost include the round trip and the display update. In the no-repaint variant I pass ExcludeUserInputEvents so the loop can deliver the results without otherwise widening the pump. It is probably worth checking that this still keeps paint out of the no-repaint variant. The tests' Settle caps its wait at 10 s. I leave the benchmark unbounded, because a hang there shows plainly. I also update the header comment.